The codeplug API reports success with bare integers. addMember, addZone, addScanList, decode and others return 1 or 0. Channel adds return unscoped codes such as Added and TableFullRefused. Callers compare against the literal 1, which makes them easy to misread and easy to get wrong. Success or failure should read as a plain yes or no, and the richer add outcomes should be distinct named results. The zone wizard and the importers need to follow the new contract.

This file plans and commits zone fills. planFill and ZoneWizard::commit test zone.addMember(...) == 1, codeplug.addZone(zone) != 1 and codeplug.addScanList(list) == 1. These functions only ever say "done" or "not done", so the == 1 is noise. Worse, it quietly depends on the exact integer coming back. Once addMember, addZone and addScanList become bool-returning, comparing a bool against 1 still compiles, but it reads oddly and hides the intent. I would rather test the truth value directly: `if (zone.addMember(member))`, `if (!codeplug.addZone(zone))`, and `changed = zone.addMember(...) || changed`.

Keeping `|| changed` on the right matters. addMember must still run for every row even after changed is already true, so the order must not flip. The calls whose outcome has more than two states, such as addChannel and ChannelLine::read, should not collapse to bool. They get scoped enums (AddResult, ChannelLineRead) in the importer and paste code. Elsewhere I also need importStructures to return bool, and the codec tests to switch from EXPECT_EQ(..., 1) to EXPECT_TRUE/EXPECT_FALSE. A test should pin that addScanList refuses once the table is full. It should also check that the wizard reports CreateFailed when addZone returns false. Other callers still comparing to 1 probably need a sweep.